SendWithTimeout and RecvWithTimeout each spell out the same handling for a failed transfer. Each one checks for an interrupted call, then for a real error versus a would-block, then waits for readiness. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. Both calls should share one definition of that behaviour and keep working exactly as they do now.

Both loops handle a failed send or recv the same way. On EINTR they retry. If WouldBlock() is false, they store LastSocketError through Fail and return -1. Otherwise they call ready.AfterWouldBlock() and give up with -1 when it reports nonzero. RecvWithTimeout also has an earlier branch for the peer's close that returns Fail(kWsaEDISCON), and that one stays where it is because it only applies to receiving. I want a single helper in the anonymous namespace that returns 0 when the loop should try again and -1 when it should stop. Then each loop becomes one check that returns -1 on failure.

One subtlety is that EINTR used to mean `continue`, and now it falls through to the end of the loop body. That is equivalent only if nothing in the loop runs after this point, which I believe holds here, but it is worth confirming. It also depends on Fail returning -1 and on AfterWouldBlock returning 0 on success, because the loop now compares against 0. Tests should cover the same paths for both send and recv: EINTR retries, a hard error keeps its stored code, and a would-block followed by a timeout returns -1.